This view's source no longer follows the project's formatting style, which is now being applied across the desktop program's sources. The include order, the line wrapping of long calls and signatures, the placement of constructor initialisers and the brace layout of multi-line lambdas all differ from what the formatter produces. The file should be brought into line with that style, with no change at all in behaviour. The aim is to keep formatting checks clean and future diffs to this view free of unrelated whitespace noise while other work touches nearby files.

The constructor of TServerSynchronizeView builds the whole window. It creates the controller, wraps its Evento dataset in a TDataSetModel with a fixed column list and captions, and attaches status icons to EVE_SITUACAO. It then lays out a tab page holding the event grid and a navigator row of tool buttons, and finally adds the Cancelar, Download and Upload buttons. The behaviour is fine. The problem is only the layout of the text, which no longer matches what the formatter produces under the project's style. The same reformatting is happening in ServerPrincipalView, so this file needs to follow for the codebase to stay consistent.

The differences fall into a few groups. Includes are sorted without regard to case, so app/base/Resources.h moves ahead of app/DataSetModel.h and QTableView moves ahead of QTabWidget. The view's own header stays first. Long lines get wrapped more tightly than the current text allows: the NewNavigatorButton signature, the TDataSetModel construction, the SetValueIcons call and the QPushButton constructions for BtnCancelar, BtnDownload and BtnUpload. A constructor initialiser that fits goes on the same line as the signature instead of on its own line. A lambda whose body spans lines, such as lMoveTo or lCurrentRow, opens its brace on a new line. The short one-line lambdas passed to connect stay inline.

I want to produce this by running the formatter over the file rather than editing by hand. That keeps the result reproducible: running the tool again should leave the file unchanged, which is the real goal. Hand-tuning a few lines would likely drift from the tool and trigger another round of churn the next time someone formats. I also keep this file free of any logic edits. A pure whitespace and ordering change is easy to review, and it stays separate from the controller's switch to obtaining its dataset through OpenEventos, which happens in a different file.

The only part that can change meaning is the include reordering. If a header depended on something pulled in by an earlier include, moving Resources.h could expose that. Each project header should be self-contained, so this is probably harmless, but it needs a compile to confirm. The Qt headers are independent of one another. Wrapping inside string literals is a non-issue here. The QStringLiteral arguments are only moved between lines and never split, so every column name, caption and icon path stays exactly as it is.

Nothing else needs to change alongside this file for it to build. The broader effort does include formatting ServerPrincipalView in the same style. It is worth checking that the formatter configuration the project is adopting is the one driving these results, so that the tool reproduces the same layout on other machines.

For verification, the formatter in check mode should report no differences for this file. Behaviour should be pinned by the desktop tests that open the synchronisation window. Those tests should still find the grid and the BtnCancelar, BtnDownload and BtnUpload buttons by object name, see the event rows with their captions, and drive the download and upload paths. None of that should notice the reformatting, which is exactly the property worth keeping.